Three gaps remain in the lab fitting tests. First, the exclusion test checks only unweighted fits, so nobody verifies that excluding a row also drops that row's u(y) and u(x). Second, when the engine refuses a fit, callers cannot tell which x-interval it was asked to fit over. Third, scaling a finite covariance by SRES² can overflow to infinity and is returned as if it were a valid result. A fit with zero degrees of freedom and given uncertainties also needs a defined, sensible SRES and covariance. All of these cases should behave predictably and be pinned down by tests.

The exclusion test currently builds nine standards, pushes one y value off by 5.0 as an outlier, and masks that row out with keep. It then compares the result against a fit run on arrays where the row has been physically erased. This only exercises given == 0. When QVXL_GIVEN_UY or QVXL_GIVEN_UX is set, the masked row's uncertainties also have to be dropped in step with x and y. If they are not, the weights shift by one position and the two fits no longer match. I want the same equivalence to hold for no uncertainties, for u(y) alone, and for both u(y) and u(x). The test should fill uy and ux with distinct per-row values, increasing in y and decreasing in x, so that any misalignment shows up as a numerical difference. The reference fit then erases the same index from uy and ux whenever they are non-empty. The trace value folds drop and given together so that a failure identifies its case.

When the OLS engine refuses, the test already checks the status, a non-zero info[0], and that the results are left untouched. A caller diagnosing that refusal still needs to know the interval that was attempted. I expect interval to report 1.0 and 5.0 even on failure. This means the interval has to be written before the engine is called, or on the failure path, while every other output stays as it was.

QVXL_SCALED_COV already returns NaN when there are no degrees of freedom. It does not cover the case where a finite covariance times a finite SRES² leaves the double range. A covariance entry of 1e300 scaled by an SRES of 1e10 overflows. I don't want an infinity to pass as a number. The routine should report a dedicated status, QVXL_FIT_SCALE_OVERFLOW, which callers will need to test by name. It should also return NaNs. The test checks out[3], whose input entry is 1.0 and would scale to a finite value. That means the whole scaled matrix is invalidated, not only the entry that overflowed. I prefer this to clamping or leaving a partial matrix, because a half-valid covariance is easy to misuse downstream. The status enum and the scaling routine both need changes, and any caller that forwards this status probably needs a look too.

The zero-dof check through the fit currently uses a two-point line with no uncertainties. I want to run it as well with both u(y) and u(x) given, since the errors-in-variables path computes its residual scale differently. In the weighted case SRES should be exactly 0.0 for a line through two points. In the unweighted case the comparison to itself still requires SRES to be a real number and not NaN. In both cases dof must be 0 and all four scaled covariance entries must be NaN.

Edge cases to keep straight: the uncertainty arrays stay empty when given is 0, so the erase calls must be guarded. The overflow output buffer keeps its guard-filled layout. The status must be checked before the NaN content.